The fuzz seed generator produces corpora for the ingest, data block and stream fuzz targets, but nothing yet for the file-check entry point. That target starts with no valid volumes to mutate from and no known-bad inputs it is required to reject. Add a valid corpus and a must-reject set for it, so its fuzzing is effective and rejection of malformed headers stays covered.

Right now main runs raw_seeds, ingest_seeds, data_block_seeds and stream_seeds, each writing files through write() into corpus/ and must_reject/ subdirectories. The check_file target gets none of these. I'll add a check_file_seeds function and call it after stream_seeds. For valid seeds I reuse the volume() helper: a single-sweep volume with one kDbz8 moment, plus a hybrid variant where I add a second ingest task through ingest.task("VOL_B", 7, 1, 2) and set raw_flags to 1, so the fuzzer starts from a multi-task shape as well.

For the must-reject set, I start from the serialized good volume rather than building bad ones by hand, so each seed differs from an accepted file in exactly one way. The cases are: an empty buffer; a cut to 100 bytes inside the product header; a cut to kRecordSize + 2000, which is probably inside the ingest header; a 16-bit patch at offset 0 setting the header id to 28; and one at offset 24 setting 14, which should mark it as not a raw product. A small lambda copies good and calls put16 so each mutation leaves the other cases untouched. The test harness should check that every must_reject file fails check_file and every corpus file passes it. I still need to confirm those offsets line up with the header layout.